Working out which imports are external packages gets slow for agents with many stored coding contexts, and so does loading those contexts. The agent's set of known file stems should stay up to date as contexts are added and removed, rather than being worked out again for each use. Results must not change: a stem stays known while any stored path still has it.

Today `external_packages` takes an `unordered_set` of stems. The caller probably builds that set from every path in `by_path` each time it needs it, and that cost grows with the number of contexts. I will keep the stems alongside `by_path` in `Contexts` and update them on every change. A plain set is not enough, because two paths such as `a/util.py` and `b/util.py` share the stem `util`, and removing one must not forget it. So I use a `StemCounts` map of stem to count, with `count_stem` taking a delta and dropping a stem when its count reaches zero.

The risk is double counting. The new static `put_entry` counts a stem only when the path is new, so overwriting an entry leaves the counts as they are. `remove_context` subtracts only when `erase` actually removed something. Every other place that writes to `by_path` still needs a look, so it goes through `put_entry`. Loading also fills the map through `put_entry`. Tests should cover two paths with the same stem, with one of them removed; writing the same path twice; and the counts after a reload.